In the recents list, tapping a row whose call came without a number still tries to dial it back. There is nothing to call, so these rows should do nothing when tapped. Other rows should keep calling back, and the number menu and history buttons should keep working.

Today RecentsContainer::call_back returns only when the row index does not resolve. Any other row goes to m_call_number, including one whose number is the kUnknownNumber placeholder. ContactRecentsForm::on_item_click has the same gap. The fix is to check for kUnknownNumber in both handlers, next to the existing null check, and return there. I prefer this over filtering in the dialler, because the list knows the row and the dialler would only see a placeholder string. The container needs the recent_call header to get that constant.

In the test, I insert an "Unknown" call at the front of the log, update the document, lay out again, and tap the row's main area. The dialled count must stay at one. I also check that count again after the stale-row calls at the end of the test. Separately, on_document_refresh drops its early return when there is no list. It now refills or refreshes rows either way and only guards item_changed. The date-text caching in RecentTextFormat is unrelated and needs no test here.